Two report test files each build the export's two-table data module by hand: CnxList for entries and Cnx for each entry's connections, linked master–detail on Name. Each also defines its own S helper for string variants. The copies can drift apart. The setup should be written once and shared, so both suites test the same tables.

Right now the master–detail test file defines a CnxTables fixture. It names the list table CnxList with a Name column, and names the detail table Cnx with Name and Duree columns. Cnx's master field is Name and its master table is the list, and both tables are owned by a TDataModule. The report test file repeats all of this inside its Report fixture, and each file has its own copy of S, which wraps Variant::FromString. I plan to move CnxTables and S into a shared test header in the test namespace. Each file then includes that header and brings both in with using declarations.

I will have Report derive from CnxTables rather than copy the setup or hold a CnxTables member. That way module, list and cnx stay plain members, so the test bodies and the report's {&module} initialiser keep working unchanged. The base is built first, so module exists before report is constructed. The existing tests should pass unchanged.